When several notifier runs share one history, whether threads, processes or processes on different machines, two of them can send the same notice to the same channel. Each checks for a delivery row, finds none, and sends. Each notice should reach a channel at most once, a failed send should get one retry, and a send cut off mid-way should not be repeated. Files already in use must keep their delivery history.

Today the notifier reads the delivery rows for its notices, builds a map of the channels already tried, sends whatever has no row, and then calls `record_delivery`, which does an INSERT OR REPLACE. Between that read and that write another sender can make the same check and send the notice too. A mutex would only cover one process, and the history can be shared across machines. So the database has to decide, in one statement per notice and channel, who gets to send. I'm adding store operations that queue rows, claim a row, settle the outcome and release a claim. The claim takes the notice only if the channel has no row for it, or a queued row, or a failed row sent once, and in that last case sends becomes 2.

This needs claim, claimed_ms and sends columns. The schema version moves to 4. `record_delivery` becomes an upsert that writes the new fields, and `deliveries` has to read them. Settling with the same claim keeps the row held, so a send cut off mid-way is not sent again. Releasing a claim puts the row back as it was. Tests should pin down that a version-3 file migrates as sent once: a delivered row is never claimed again, and a failed row can be claimed once. They should also pin down that two claimants never both win.